Expert computer seats bid higher than their hands can make, because their search-based bids overshoot, and they lose points for it. Expert seats should bid exactly as classic seats do, by the rule tables, while still choosing their cards by searching imagined deals.

Today `LevelBid` returns `NotBid` for a classic seat and `ExpertBid` for an expert seat. `BidTurn` calls it whenever no bid is given, and `PersonStep` uses it for seat 4's suggested bid. `ExpertBid` scores each candidate bid by playing imagined deals through, and those bids come out higher than the hands make. I could narrow `BidSpread` or reweight the deals, but the rule tables already bid sensibly. So I will drop expert bidding entirely and keep search for card play only. I will remove `LevelBid`, `ExpertBid`, `CandidateBids` and `LaterBids`, the `HandEvaluation` include, and the budget `Seed`. `DecisionSeed` will then hash only the table and seat. `BidTurn` will pass `NotBid` straight to `ComputerBid`, and `PersonStep` will pass `NotBid` too.

With the expensive bid search gone, `DealsPerMillisecond` probably needs recalibrating on the benchmark. A test should check that an expert seat's bid equals a classic seat's bid on the same table. It should also check that `LevelCard` still returns a legal slot and gives the same card for the same table.